Our Windows-compatibility layer turns SDL mouse motion into WM_MOUSEMOVE, but the window never gets WM_SETCURSOR first. Games that pick their cursor on WM_SETCURSOR therefore never set it, and a window class cursor such as the I-beam never shows. While the mouse is captured, the query should not be sent, matching Windows. Separately, games that find GetLastInputInfo by calling GetProcAddress on user32.dll, instead of linking to it, should get a function back, and it should report the tick of the most recent keyboard input. Both should be covered by input tests.

Right now a mouse event pulled off the SDL queue goes to the window proc as WM_MOUSEMOVE or a button message. The window is never asked about its cursor. On Windows, DefWindowProc answers WM_SETCURSOR with HTCLIENT in the low word of lParam by setting the class hCursor, and real games depend on that. So before each mouse message, the input translation should send WM_SETCURSOR with the hit-test in the low word of lParam and the mouse message in the high word. The default procedure then needs to handle it by calling SetCursor with the class cursor. The compatibility headers need an HTCLIENT constant, value 1, for the low word.

Capture is the edge case. When a window holds capture, Windows sends no WM_SETCURSOR, and the existing captured-mouse test already lets motion outside the window report signed positions. If the query went out there, the captured window's class cursor would be forced over whatever the game set. So WM_SETCURSOR goes out only when nothing holds capture. I'll only handle the client hit-test for now, since our windows have no non-client frame to test against.

The second gap is dynamic lookup. GetLastInputInfo probably already exists as a direct call, but GetModuleHandleA("user32.dll") followed by GetProcAddress has to resolve it through the library table. The dsound module work going on at the same time suggests the same registration path is used. The tick it reports should come from the time source in force when the input is handled, which is why the test swaps in a fixed tick source before handling the key.

The tests should pin down several things. The first message after a motion into an uncaptured window is WM_SETCURSOR, with HTCLIENT and WM_MOUSEMOVE in the two words of lParam. After the default procedure runs, GetCursor equals the class's IDC_IBEAM cursor, starting from SetCursor(nullptr) so the result isn't an accident. Once SetCapture is in force, no WM_SETCURSOR arrives at all. For the lookup, the pointer from GetProcAddress must be non-null, and calling it after a key press under a stubbed tick of 123456 must fill in that value. The tick source is reset afterwards so it doesn't leak into other tests.